Two of the Guide tests check the same thing with the same five lines. One test shows that a fan slot sent as text fails its read. The other shows that a tray count that cannot be parsed passes the check but fails the row's read. Each test sends an observation, asserts that no flares were posted, asserts that exactly one failure was logged, and asserts that the failure starts with "Failed to correlate <id>: ". I want that expectation written once, so both tests read plainly and cannot drift apart when the failure message or the checks change.

Right now RowsOnlyShowTheSlotFirstAndLogAFailedRead and ARowAfterACheckPostsOnlyWhatTheCheckLetsThrough each end with the same block. It calls kit.Send with an id and args, checks that kit.Flares() is empty, collects Failures(kit) into a local Texts, asserts there is exactly one entry, and checks with rfind(..., 0) == 0 that the entry begins with "Failed to correlate " followed by the id and ": ". Only the id and the args differ between the two copies. The message prefix is also typed out twice as a literal that includes the id. That makes it easy to update one test and forget the other.

I'll add a small free helper next to Failures, taking the kit, the id string, and a vector of tools::Arg. It does the send and all three checks, and it builds the expected prefix from the id so the id is written only once per call. I'm keeping ASSERT_EQ on the size inside the helper. In a void function that is fine: it returns early before failures[0] is indexed, so a failure that logs nothing cannot lead to reading past the end. I'm not making it a matcher or a fixture method. The tests already use plain free helpers such as ExpectRowsReachable and Failures, so a plain function fits. I'm leaving the earlier assertions in each test, the ones about flare ids and arg dumps, as they are, because they differ per test.

One thing to watch: if the helper returns early after an ASSERT fires, the calling test keeps running. Here each call is the last statement of its test, so nothing runs after it anyway. The brace-initialized argument lists, {Str(...), Str(...)}, need to convert to const std::vector<tools::Arg>&. That should work if Str returns a tools::Arg, which is probably the case given how Send is already called with them. The behavior the tests pin down stays the same: no flares, exactly one failure, and that failure's prefix names the id.